Exporting a calculation whose script contains control characters, or the noncharacters U+FFFE and U+FFFF, should produce XML that a conforming parser accepts. Importing that export should give back exactly the same script. Clients can send almost any character over D-Bus (everything except NUL), so such scripts can exist today. Their exports probably break strict XML tools, or come back altered on import. Both import paths need to return the original script byte for byte: the library import and the one ExecuteXML uses. That includes CR, tab, and backslash sequences that already look like escapes.

SaveCalcXML writes the script into the calculation XML, and LoadCalcXML and LoadXmlIntoCalc read it back. The existing round-trip test only covers ordinary text, an indented comment and an é. XML 1.0 does not allow most C0 controls, nor U+FFFE or U+FFFF, even as numeric character references. So any export that writes them raw, or as &#x..; references, is probably rejected by a strict parser such as expat, even if our own reader happens to tolerate it. A conforming parser also normalises CR and CRLF to LF, and attribute values fold tab and newline. Depending on where the script lands in the document, those characters probably don't survive either.

Escaping only the characters XML forbids isn't enough. The encoding has to be reversible, so the script text needs its own escape convention that both import paths decode identically. Once any escape form exists, a literal backslash or a literal "\u0001" in a user's script becomes ambiguous unless backslashes themselves are escaped. The test therefore includes "\\", "\\u0001" and "\\\\" next to the raw controls. Whatever scheme I pick has to cover the encoder in the save path and the decoder in both LoadCalcXML and LoadXmlIntoCalc. The test target also has to link expat.

The test builds a string of every byte from 1 to 0x1F, plus 0x7F, the UTF-8 forms of U+FFFE and U+FFFF, and the backslash decoys. It wraps them in a Lua block comment and stores the result as a calculation. It then runs the export through expat and prints the error, line, column and full text on failure. Next it imports the text renamed to Ctl2 and checks StoredScript equals the original. Finally it loads the unrenamed text into a fresh calculation through LoadXmlIntoCalc and checks its Script property. This pins down that the export conforms and that both import paths decode it the same way.